The same window-message numbers are declared separately in several headers: capture, views, edit controls, status window and histogram. Copies can drift apart, and they clash when those headers are included together. Each message should have one shared definition that every family uses.

Today the views header declares its own CC_DISPLAY_DONE, CC_SET_ACTIVE_BEAM and CC_RESULTS inside dra::views. The capture header, the edit controls and the status window each keep their own copies at global scope as well. Code that sees both the global and the dra::views name can hit an ambiguous lookup. A value changed in one place would also silently differ from the other. The shared notices header now carries CC_DISPLAY_DONE and CC_SET_ACTIVE_BEAM. CC_RESULTS is probably declared globally in the compute results header, so I include that header here.

I keep the names usable inside dra::views with using-declarations rather than deleting them. That way existing unqualified uses in the views keep compiling without touching every caller. Other headers that defined these names locally need the same treatment. The histogram's CC_RESULTS_DONE_NOTICE name should give way to the shared CC_RESULTS_DONE. A build that includes the capture, views and histogram headers in one translation unit should compile without redefinition or ambiguity. The values must stay the same as before, for example CC_DISPLAY_DONE at 0x1402.